When a long text cannot be cut into small pieces, the rewrite sends the whole uncut stretch to the indexed engine. That engine keeps a per-byte list costing about 19 bytes for every byte of text, so a large stretch with no cut point uses a great deal of memory. Such stretches are common when only a handful of word pairs apply. Rewriting these texts should take much less memory and no more time, and the output, replacement count and reported changes must stay exactly as they are now.

Today PairIndex::Rewrite looks for seams and cuts the source into pieces of about kPieceSize bytes. Every piece, and the whole source when the first cut reaches the end, goes to engine_->Rewrite. When no seam falls near the target, a piece can run far past kPieceSize. The indexed engine's memory then grows with that length at about 19 bytes a byte. The cost comes from its list of bytes and is not needed when only a few pairs actually occur in the piece. For that case the sequential engine makes one pass per pair, which takes about as long as the indexed engine and needs far less memory.

I plan to route every piece, including the uncut whole-source case, through a new private helper, RewritePiece, declared in the header. A piece of at most kLongPiece (four times kPieceSize) still goes straight to the engine, so ordinary text takes the same path as before. A longer piece first asks engine_->FewPairsInPlay whether at most kFewPairs (8) pairs are in play and collects them into a WordPairs. If so, the piece goes to RewriteTextSequential with just those pairs. If not, it falls back to the engine. I make this choice per piece rather than once for the whole text, because one badly cut stretch should not change how the others are handled.

When details are not wanted, I call the new count-only overload of RewriteTextSequential, which keeps no byte origins and saves more memory. When details are wanted, I use the details overload and copy details->replacements into *replacements. The caller's per-piece offset adjustment of changes stays as it is. Tests should check that a long unseamed piece with few pairs gives output, count and changes identical to the indexed engine. They should also cover the boundaries: a piece of exactly kLongPiece, exactly kFewPairs pairs in play, and one pair more than that.